The offline sample server cannot yet stand in for the app's whole "ask a question" flow. Picking a question category, finding cosplayers by role name, inviting people to answer and saving the question all fail or go unchecked when working without the real backend. The question save is a multipart upload carrying a picture, and the sample server should accept it too. Each of these routes needs fixture replies that decode through the app's reply records. There should also be a refused invitation, so the error path can be exercised, and tests that keep all of this from quietly breaking.

The fixture test file already has one rule that drives most of this work. `EveryRouteDecodesThroughItsReplyRecord` loads the router, starts a `covered` set that holds only `/roleFile`, and adds the path of each entry in `sampleCases()`. It then compares that set with the routes the sample folders provide. Once I add fixtures for the category list, the role-name cosplayer search, invite replies and question saving, the test will fail until each of those routes is either covered or listed as an explicit exception.

Three of the new routes are ordinary form posts, so they belong in `sampleCases()` next to the existing entries. `QuestionCategoryListWithParam` should decode into `QuestionCategoryListResult` with six categories, and the first one should carry a non-empty name. `getUserListByRoleNameWithParam`, asked for "路飞" with page 1 and size 10, should return ten cosplayers plus a `score` of 18. Exactly one of those cosplayers should have an empty `userid`, because the UI has to cope with a cosplayer that has no id, and the fixture should prove that case really appears. `InviteReplayWithParam` with two invite ids only needs to decode into `MessageResult`, so its check accepts anything that parses. These cases need the new record headers: the cosplayer and property records, and the category, user-list and save results.

Question save is different. The app sends it as multipart/form-data with a title field and an image file. The table cases are built from plain parameter maps, and I don't want to bend that table to handle bodies. So the save route goes into `covered` as a named exception with a comment, and it gets its own test. That test builds a raw `LoopbackServer::Request` with a boundary header, a UTF-8 title part and a PNG file part containing binary bytes.

The multipart test should pin down two things. First, the request's field view includes only the text field, with "路飞" decoded correctly as UTF-8, and leaves out the file part. Second, the full part list still holds both parts. If `multipartFields()` and `parts()` don't already exist on the request type in this form, I have to add them there. The router also has to match a multipart POST without leaving a note. I check that `answer.note` is empty, then decode the body with `QuestionSaveResult::staticSchema()` and expect `success()` and a non-empty `questionid`. The boundary handling needs care: CRLF inside the file bytes must not split a part, and the closing `--b0und--` must not produce a third part.

The refused invitation sits in the same test. Posting to `/invite/inviteReplay.htm` with `questionId` 3002 should decode through the `InviteReplayWithParam` schema into a `MessageResult` that is not a success and has a non-empty `msg`. That requires the router to choose a fixture variant by parameter value. I'll check whether it already does that for other routes or needs extending. The table case uses 3001 so the accepting reply stays covered as well.

The `MyHonorListWithParam` case and the picture-serving test stay untouched. The new cases go into the table before the honor entry, and the new test is appended at the end of the file.